The way `readBounded` handles an over-limit read versus an empty chunk from a failed read is packed into one condition with a ternary, which makes it easy to misread. I want each case stated and explained on its own, with no change in what callers get back.

`readBounded` returns a null `QByteArray` to signal refusal when the data would exceed `limit`. It returns a possibly empty but non-null array otherwise, which is why `bytes` starts as `""` and not default-constructed. Inside the loop, one condition covers two cases: an empty chunk from `device.read` and the running size passing `limit`. A ternary then picks `bytes` or a null array. Reading it, I have to work out that an empty chunk yields the data so far, while overflow yields null. That distinction is the whole contract, and it is hidden.

I'll split the test. An empty chunk breaks out of the loop and falls through to the final `return bytes`, so a read error truncates like a cut file. Overflow returns `{}` directly. I'll also add a comment on the `""` initialiser. Behaviour stays identical, so existing tests should keep passing. A test is still worth having to pin it down: an empty device gives an empty non-null result, data one byte over `limit` gives null, and data exactly at `limit` comes back whole.